The overview page needs the path of the running app so it can show where this copy lives and act on it. Today nothing in the app's model bundle records that path. Pages should get the app bundle's path when running from one, and otherwise fall back to the executable's path.

The models holder in this header owns the coordinator and the status, lifecycle, update and power models, and hands them out through getters. It has no notion of where the running app lives. The root view model is about to gain model properties and an appPath property for the overview page, and that page needs a path it can trust. Inside a bundle, the executable path points deep inside Contents, which is not what the user recognises or what the service should be pointed at. So the holder should keep the bundle path itself, as a plain QString member next to the coordinator, with a getter that returns it.

The getter returns an empty string outside a bundle. The root view model treats empty as "fall back to QCoreApplication::applicationFilePath()", so the holder never has to guess a path. The constructor or startup code still needs to fill m_bundlePath, and that code needs a look. A test should check that appPath returns the bundle when one is set and the executable path otherwise.